When the company record cannot be read while editing the note line, nothing is said: the edit quietly stops, and a partial read may already have changed the company record held in memory. Errors reported when the file is closed after the edit are also ignored, so a note that never reached the disk looks saved. Both failures should be reported, and the note kept as it was.

Today edit_in_file reads straight into ui::company_record and returns true on any non-zero result without a message. A failed read can therefore leave the global record half overwritten, and show_note_line then displays whatever that read left. I will read into a local records::CompanyRecord first and copy it into ui::company_record only after the read succeeds. On failure I show company_record_unreadable and still return true, so the note shown is the one already in memory. The read and write calls now return console::IoResult instead of an int. The other call sites test them with !, so the `!= 0` checks here, including the one on write_record, have to become tests of the result's truth.

In edit_note_line the return value of file.close() is dropped. With buffered writes, close can be the first place a failed write shows up. I will report company_record_not_written when close fails. I will call close only when file.is_open(), because the path can be missing or the open can fail, and then there is nothing to close or report. A test should check three things: an unreadable record leaves ui::company_record unchanged and shows the unreadable message; a failing close shows the not-written message; and a file that never opened shows neither message.